The stages hand their results to each other through files on disk. Stage a writes its hand-over, the earth-pressure stage reads it back together with a seepage state file, and the statics does the same. This makes the stages hard to drive and hard to test. A test that needs a converged seepage state has to write the seepage file by hand in the exact text format before it calls the earth-pressure stage. The stages should pass these values to each other directly in memory, with identical results. The report and hand-over files should still be written as before.

The earth-pressure tests call zorma::EingabeAuswerten() through StufeA and then zormb::ErddruckBerechnen() with no arguments. Each stage reads what the previous one left on disk. The clearest example is the converged seepage test. Before running the stage it opens "zorz10" and writes "1,1,8.5,12,.15,-.2\r\n11,9\r\n", only so the stage can parse that text back into a seepage state. The test therefore depends on a file format that has nothing to do with what it checks: that corrected buoyant weights and gradients reach the earth pressure.

The stages are moving to an in-memory hand-over. Stage a returns its evaluated input. That input carries the initial seepage state. The earth-pressure stage takes the input and a seepage state and returns its result. The statics takes all three and returns a new seepage state for the next pass. Once that is in place, none of the argument-free calls here compile any longer.

I could pass eingabe_ and its seepage state at every one of the many call sites in this file. The fixture already serves several test files, though, so I add two helpers to it. Eingabe() runs stage a and keeps its hand-over in a member. Erddruck() runs the earth-pressure stage from that hand-over and its own seepage state. StufeA calls Eingabe(), and the tests call Erddruck(). Every call stays as short as before and reads the same way a run would.

The seepage test is the exception. There I build the seepage state directly, with the same numbers the file used to carry, and call zormb::ErddruckBerechnen(eingabe_, sicker) explicitly. That states plainly what the test is about.

Some cases need care. Several tests change P between stage a and the earth-pressure stage: AushNr, LFNr, given pressures, or a fresh Projekt() followed by another StufeA. Erddruck() still takes the load case and stage from P, and every StufeA refreshes eingabe_, so those sequences keep their meaning. Tests that run the earth-pressure stage twice from one stage a, such as the stage without trial planes or the next-stage minimum, reuse the same hand-over, which is what a run does. The seepage pass that has not converged relies on the initial seepage state from stage a. It should still print only an empty line and leave B.SickerKonv at 0. The files themselves are still written. The flush failure through the /dev/full symlink on ZORZ4 must still raise the RuntimeError, and the assertions on ZORZ4, ZOREPP and ZORZ2 stay as they are.

The other test files that drive these stages need the same switch. That includes the hand-calculated load test, whose seepage case builds its state in memory too, and whose hand values move into the fixture so they can be shared. The statics fixture also has to carry the seepage state from one pass to the next. The golden-output test should check that what the stages pass in memory matches, bit for bit, what their files give back when read item by item. Beyond that, the existing expectations in this file should not change at all: file extensions, report lines, earth-pressure coefficients and limited-load values. The converged seepage test must still see the corrected weight of 9 on the excavation side and B.DruckLastfall of 1 with the state passed directly instead of read from "zorz10".